The command-line checker can pack a support bundle with --save-log, but the user then has to send the archive to the support desk by hand. The tool should be able to send it straight on to a pre-signed https address given on the command line. Help and exit-status text must describe that, and a failed send needs its own documented exit status.

This file holds the help tables: kFlags, with each flag's argument name and one line of help, and kExitMeanings, with the text for each exit status. Today --save-log and its modifiers, such as --since and --max-file-size, end with the archive on disk. The new upload step in run_cli returns kUploadFailed (4) when sending fails. Without a matching entry here, help would list no meaning for that status, so I add one next to kNoArchive. It says standard error gives the reason and names the archive to send by hand. It also says the JSON "upload" field carries the same news and is null when no upload was asked for.

I add three flag rows: --upload URL, tied to --save-log; --upload-header LINE, which may be repeated; and --upload-ca FILE, which is trusted alongside the system's certificates. A test should check that the help output lists these flags and exit status 4.